The channel list and CSV export don't match the radio or the program people import into. Tuning steps come out wrong because the step list is out of order. Half-deviation channels are labelled NFM, which the radio doesn't offer. Airband 8.33 kHz frequencies lose precision. The CSV lacks columns and a power format that the other program expects, and `--all` writes empty rows that it rejects. The table is wider than it needs to be. A bank that is not in use still lists members. The listings and CSV should follow the radio's own lists and import cleanly.

Right now a decoded Channel holds text for each coded field. The test reads `.power` as a string and ties `.empty` to whether the fixture's expected CSV line is empty. That tie is already too loose: fixture channel 8 is in use, but its frequency does not decode, so it is left out of the CSV. I'm moving Channel to indexes into the radio's lists, with text made only through text(ChannelField). So the test should check power via text(ChannelField::Power) and derive emptiness from the fixture's flags, treating a channel as in use when both low bits, 0x03, are set.

The step table is the root of the wrong steps. The old list put 12.50 at index 4 and 9.00 near the end. The radio's order puts 9.00 after 8.33, which moves 12.50 to index 5. The fixture records carry a raw step code, so "00 04" becomes "00 05" for the 12.5 kHz channels. That includes the record that the diff test writes into channel 1. Otherwise that test would compare against a channel the decoder now reads as 10.00.

The CSV now carries more columns, such as the cross-mode field and the power in watts, like "5.0W". Airband frequencies gain the 8.33 kHz fraction, so 118.008333. This is the other program's layout, so I'm matching it rather than inventing my own. The CSV writer probably moves into its own unit, which means the test has to include that header to reach ChannelsCsv. That program refuses empty rows, so `--all` can no longer pad to 900 lines. The "csv, all" row now expects the same 8 lines and the same first and last entries as plain "csv". The table is laid out tighter and shows the step as "12.5" and the power as "Hi". The expected second line of the table listing changes to match, while the line counts and the "Bank 1 Home: 1 2 900" tail stay as they are.

For banks, members now count only when the bank is in use. The banks test arranges bank 24's members to run up to where the channel flags start, so it must also mark bank 24 in use. It does this by clearing the two bytes at kBankInUseOffset + 46. Otherwise the test would pass trivially, with no members at all, and say nothing about the boundary it exists to check. Duplicate entries collapsing to one is part of the new decoding contract and probably wants its own check elsewhere.

What the tests should pin down: each fixture channel decodes to the expected power text. Its CSV line matches the other program's format exactly. Undecodable and empty channels never appear in the CSV, with or without `--all`. The second line of the table listing matches the new layout. A bank in use still reads members right up to the flags boundary.